When a selected item's data stop at a packet whose payload the capture does not have, the data pane shows only the bytes it got. Nothing tells the user the rest is missing, so truncated data looks complete. The pane should show a visible note in a row below the data saying the payload was lost. That row must be reachable by scrolling, including scrolling to the bottom. The indication must clear when a complete item is selected. It must also behave the same when the selection arrives off the GUI thread.

Today CShowDataCtrl::OnEvent fetches an item's bytes through FetchItem and hands them to ApplyItem. On the GUI thread this happens directly. Off it, the bytes are fetched while the item is still valid and a closure is posted. Layout derives g.rows purely from length_, and the vertical scroll range probably follows that row count. So the control has no notion of data that end early; the pane can only draw what length_ covers. The decoder is the one that knows the payload is missing, and the other changes give it a NotifyPayloadLost query that answers 1 for such an item.

I ask the decoder once in OnEvent, next to the fetch, and carry the answer as a plain bool into ApplyItem. Asking later, from paint or layout, is tempting but wrong for the off-thread path: the comment already says the item is only guaranteed valid while the event is handled. So the flag is captured into the posted lambda alongside the buffers. ApplyItem stores it in lost_, and Cleared resets it so a cleared selection shows no stale note. I keep g.rows as the count of data rows, because drawing and dataBottom depend on it. I add a separate scrollRows that is one more when lost_ is set and feed that to the scroll range. Padding the data with a fake row would corrupt Length() and the byte views.

Edge cases are a single-byte item, where the note row is the only extra row, and a long item scrolled to the bottom, where the last scroll position must bring the note into view rather than stop at the last data row. Selecting a complete item after a lost one must drop the extra row. In this test file the FakeDecode needs a lost switch and must answer NotifyPayloadLost accordingly. The pane's paint code draws the note in the row after the data when the control reports it.

The test should pin four things. PayloadLost() is true for a lost item, and vMax grows by one for a one-byte item. ScrollBottom on a long lost item lands a row past the data's last. A following non-lost selection reports false, with vMax back to the plain row count. In the off-GUI-thread test, the flag must be true once the posted closure has run.